In the barcode generator, picking Interleaved 2 of 5, Code 128 or Codabar draws nothing, because their draw handlers are empty stubs. Only Code 39 produces a barcode today. Users expect every symbology offered in the UI to render into the picture box.

Right now DrawCode39 is the only handler that does real work. It calls linear::drawCode39 with the picture box, input() and settings(), and then passes the result to linearDrawn. DrawInterleaved2of5, DrawCode128 and DrawCodabar have empty bodies, so choosing any of them leaves the picture unchanged. Code 39 already gives me the pattern to follow. I'll give each of the three symbologies its own linear draw routine with the same signature as drawCode39, in headers under symbologies/linear, and have each handler forward its result to linearDrawn. That keeps the post-draw handling in one place and avoids duplicating the encoding logic in the dialog.

The encoders live in other files and still need writing or checking. Each should accept the same input and settings types and hand back whatever linearDrawn expects. Input rules differ by symbology: Interleaved 2 of 5 probably needs an even count of digits, and Codabar needs valid start and stop characters. Those checks belong in the encoders, so I should make sure they reject bad input cleanly. Tests should confirm that each handler draws something for valid input and that invalid input goes down the same path Code 39 uses for it.